Two tests that count timer ticks while the program waits, during a restore and during a save, demand at least 5 and at least 8 ticks. On a busy machine that misses ticks, both fail spuriously. The checks should stay meaningful but stop being flaky under load.

Right now the restore test asserts `takte >= 5` after `z.laden()`. It also checks `vorherUnverändert` and the text shown while waiting. The save test asserts `takte >= 8` after `speichern()`. The counts are only there to prove that events were processed while the code waited for another program. What actually matters is telling that apart from a blocked window. A window that stands still catches up on a missed timer tick only once. On a loaded machine the real tick count can fall well below 5 or 8 even though the event loop ran fine, so the thresholds measure machine speed rather than behaviour.

I lower both thresholds to 3. More than one tick already rules out the single catch-up of a frozen window, and 3 leaves some margin. I add a comment at each spot explaining why the number is small. The other assertions stay untouched, including the waiting text, `wartenOffen` and the index flags. There may be other tick-count thresholds elsewhere that need the same look.